When a channel's stored articles are lost and a later whole read of the feed ends that loss, the articles this program already held are never stored again. An article cut from the file after this program loaded it then stays missing for good. Every article the feed lists should end up stored again.

Today ForgetDeletedArticles only marks the update as a whole read and forgets deleted articles the feed no longer lists. An article the feed still lists, and that this program already holds, gets no journal note at all. When the headers file has been truncated since load, another program's save may have written the file out without that article. Our later whole read is what ends the loss, yet the article is not added back. The save then clears the lost flag with the article still gone.

So while an update runs, when ArticlesLost() is true and the channel is not read-only, I note every listed article we hold, live or deleted, through a new journal Restore. It records HRO_ADDED so the save re-adds the article when the file lacks it and keeps what was done to it before. I prefer this to reloading, because the program's own copy is the right source.

The test truncates the headers and lets another program load them without c and save. Our cut-short read then learns of the loss, and a whole read follows. It checks that c is live and unread again, that a stays unread, and that the lost flag is cleared.